The test helper `rewrite` wraps any report callback that the caller has already set in its events. Its comment does not say that this caller callback still receives the report, and the capture name `told` reads poorly. The helper's contract should say so plainly, so that test authors can rely on their own report hook still firing.

Today `rewrite` replaces `events.report` with a lambda that counts reports, stores the result, and then forwards to whatever callback was there before. That earlier callback is captured as `told`. The behaviour is already right: a caller-supplied report is invoked exactly once alongside the counting. But the comment only says the outcome is reported "once, and only once". Someone reading it would not know their own report callback is preserved, and `told` sounds like a past-tense flag rather than the callback being chained to.

I am keeping the behaviour as it is and fixing only how the helper explains itself. I rename the capture to `also`, which says it is an additional listener. I extend the comment to say that a report already held by the events sees the outcome too. The null check stays, so callers who pass default events behave as before. Since nothing functional moves, the existing `EXPECT_EQ(reports, 1)` check still holds.